The week view and the appointment book each turn Windows scroll-bar codes into their own scroll enums. The week view keeps a private copy that duplicates the planner's shared scroll codes. Scrolling should go through one shared set of codes and one shared translation, so the two windows cannot drift apart.

Today ScrollWeek takes a WeekScroll enum with LineUp, LineDown, PageUp, PageDown and Thumb. ViewWeek::OnVScroll maps SB_* codes onto it by hand and returns early on anything else. AppointBook2::OnVScroll has a near-identical switch that targets planner::ScrollCode and falls back to Other. I'll drop WeekScroll, have ScrollWeek accept ScrollCode, and let both windows call a shared ScrollCodeOf translator instead of keeping two copies of the mapping. I considered keeping WeekScroll and adding a converter, but that keeps two enums meaning the same thing.

ScrollCode has an Other member, so the switch in ScrollWeek needs a case for it. Other should leave the position untouched, still clamped to 1..kWeekLastTopLine. ViewWeek still returns early on Other, so the base-class OnVScroll is not reached then, same as before. The week header must include the ScrollCode header. The keyboard paths for PageUp and PageDown and the existing range tests move to the new names. The tests should keep pinning clamping at both ends and the Thumb to ThumbPosition mapping. Ideally they also check that Other only clamps.